If a SMITHS procedure has been chosen but the route is not active yet, and the GNS DIRECT page is listing the plan, a later LEGS edit on the SMITHS CDU can leave the plan wrong. The plan should come back cleanly, with no waypoint ending up behind the GNS direct-list end mark.

Today `gns_close_direct_view` returns early while either `gns_state` or `gns_return_state` is `GNS_DIRECT`. Otherwise it removes the "******" end-mark entries, but only when the mark is exactly at `working_plan[working_plan_last]` and `working_plan_last` lies within 0..`kPlanLastIndex`. Choosing a departure/arrival on the SMITHS side while the DIRECT list is built can probably leave the mark somewhere other than the last slot. When the view then closes, the check fails and the mark stays inside the plan. A later LEGS edit, here DEL on L4 after "KHQM" went into L3, then puts entries after it instead of restoring the plan.

Rather than widen the last-slot test, I'll move the cleanup into a helper, `drop_direct_list_end_mark`, and call it whenever neither state is DIRECT. That gives one place to remove the mark wherever it sits, and I still need to check that its other callers expect this. The regression case goes into this parameterized suite. It sets up an MCU direct-to GORGE, picks a SMITHS procedure (DEP_ARR R2 R1), opens GNS DIRECT, enters KHQM at L3, and ends with LEGS DEL L4. It should pin down that nothing lands behind the end mark.